The archive run keeps an earlier archive under a ".bak" name before it writes a new one, but no test covers the case where that earlier archive is being changed by another program at the same moment, such as the archive open on another computer. If that writer was killed mid-change, the kept copy should hold the archive as it was before the half-done change, with no journal left behind. If the writer is still inside its transaction, the run should stop without touching either file and say so. Without this check, a kept archive could silently hold half a change.

The archive tests already cover the happy path of keeping an earlier archive. In earlierArchiveKeptAsBak, one run archives an order, a second run archives another, and the first result ends up in ".bak" and the second in " (2).bak". Nothing covers the earlier archive file carrying a rollback journal from another connection at the moment the run moves it aside. That is a real risk on shared folders. The lower-level move, which the database tests exercise through replaceFileInOneStep, is being held to a rule: a hot journal is settled only while holding the write lock, and a live journal means the file is left alone. The archive step probably goes through that same path, but I want the archive-level behaviour pinned down, because this is where a user would lose data.

I plan to drive the test from a small helper, SqliteWriter, that opens a file, starts a change on a named table and stops partway. underWay() confirms the change is in progress, kill() leaves a hot journal behind as a crash would, and finish("rollback") ends the transaction cleanly. The same helper serves the database test, so the two levels share one model of the foreign writer. It is a separate process or connection, not a hand-forged journal file, because only a real writer produces both the live case and the hot case faithfully.

The test is data-driven on a single killed flag. In both rows I first run an archive so that PO-completed-before sits in the archive, and record its order numbers and tableCounts. I then add the second cut-off order, record the live database's counts, clear any earlier messages, and start the writer on SupplierOrders.

In the killed row, runArchive must succeed. The ".bak" must hold exactly the earlier order numbers and table counts. It must also have zero Audit rows, since the writer's half-done change probably touches Audit as well. The new archive must hold only PO-cancelled-before, the live database must have no orders left, and no "-journal" file may remain in the archive folder. The folder listing includes hidden files so that a leftover journal cannot slip past the check.

In the live row, runArchive must fail and show exactly one message. That message must start with the translated text about keeping the existing Archive Database under another name, followed by the archive path. I check startsWith rather than equality because the reason that follows may differ by platform. The journal must still exist, no ".bak" may appear, and the live database's counts must be unchanged, so no orders are lost when archiving aborts. Finally, I finish the writer with a rollback and check that the archive holds exactly what it held before. That proves the run neither rolled back someone else's live transaction nor damaged the file.

Beyond the helper and the new include, the slot declarations need both the _data and test functions. Whether the production archive code needs adjusting depends on whether it already routes the rename through the lock-aware replacement. I still need to check that, and the test will tell me.